The game code calls sounds by bare numbers such as 0 to 5 and cuts sprites out of the sheet with hand-typed coordinates such as 101, 31, 59, 18 and 110, 100. Nobody can tell which sound or picture a call means, or check it, without looking up the cue table or the sheet image. The fixed-slot actor arrays are also cleared and walked with loops written by hand, each a little different. I want named sounds and sheet positions, and the shared pool handling the other games use. The game must look, sound and play exactly as it does now.

Today this file talks to the shell in raw numbers. DrawTitle blits the logo from (101, 31), size 59 by 18, onto (50, 32). LoseLife plays cue 2 when the last life goes and cue 1 otherwise, and it seeds SpawnFragments with a source of (0, 0). ClearFloor plays cue 3. StepEnding picks a face by adding 130 to kCellSize times Random(2), then calls DrawMasked with 110, 100 as the first pair and face, 0 as the second. In DrawPlayer the first pair of DrawMasked is a mask and the second is the picture. Neither call says so, and that is the readability problem.

I give the cues names that say what happens: pickup, life lost, game over, clear, turnstile, lift rises. Each name keeps its current index, so nothing audible changes. Sheet positions move into a shared sheet layout header that the title, player, actor and ending drawing code all use. I call shell::BlitMasked directly and list the picture first and the mask second. The other games are moving to that call too, so one call shape serves all of them. I could keep DrawMasked and only name its arguments, but that keeps its unclear order. The ending now draws the smiley picture indexed by face from the smiley row, and a smiley mask.

The risky part is getting the numbers exactly right. The fragment source used to be (0, 0). It becomes player picture 0 on the player row, which should come out as (0, 0) if player frames are kCellSize apart on row 0. I need to check that against the header values. The smiley mask must stay at (110, 100), and the two faces at 130 and 130 + kCellSize on row 0. The logo rectangle and its target must not move either. Random(2) still yields 0 or 1, now as a face index and not a pixel offset.

For the actor loops, PlaceSmileys clears every slot with FreeAll. It then fills every slot as a mine, so the loop that follows can visit every slot directly. StepEnding walks only the taken slots, which is the same as skipping free ones, since a slot counts as free while its kind is zero. That depends on Actor declaring kind as its first field for the pool helpers. ShowTitle now goes through shell_.EnableTimer() and no longer reaches into shell_.platform. I still need to confirm that this wrapper does nothing more than the platform call. The header needs the cue enum, the kFirstField markers and the pool using-declarations. The sibling files for actors and touch handling, and the other games, need the same conversion.

A test should record the cue index for losing a non-final life, the final life, and a clear, and expect 1, 2 and 3. It should capture the source and target rectangles of the title blit and the ending blits, and the fragment source, and compare them with the old numbers. For the ending, after PlaceSmileys every one of the kActorSlots slots should be taken, and StepEnding should draw that many smileys.